On Wayland the tray popup does not land near the tray. A Wayland client cannot position its own windows, and StatusNotifierItem trays report no icon geometry. So the popup goes wherever the compositor puts it, often the middle of the screen, far from the icon the user just clicked. The popup should sit in the corner where the desktop keeps its tray: top right under GNOME's bar, bottom right on Plasma and others. It should still close when focus leaves. X11 and the window presentation must behave as they do today.

Today QuickPanel creates one QQuickView holding Panel.qml. As a popup it is frameless and stays on top. updateGeometry places it from the tray anchor, with the cursor standing in for the icon through PanelPlacement::topLeft, and open() clears the window states and calls show(). On Wayland that placement is ignored, because the client's position request means nothing there. The only real lever a client has is asking to be maximised, so the compositor decides the window's size and position itself.

Layer-shell would do this properly, but GNOME has no layer-shell, and the other route needs a library Debian's Qt 6 lacks. So on Wayland, when presentation_ is popup, I load PanelOverlay.qml instead. It is a transparent window shown with showMaximized over the available area, with the panel drawn at PanelPlacement::cornerFrame for a corner picked from XDG_CURRENT_DESKTOP by trayCorner. The view needs an 8-bit alpha buffer and a transparent colour. Input has to be limited to the panel with a mask, so clicks beside it aren't swallowed, and the mask is reset after showMaximized because a newly shown window gets a new surface. The compositor's maximise arrives asynchronously, so widthChanged and heightChanged must re-run updateGeometry. The buffer costs a few MB for as long as the panel stays loaded. I'll document that in the class comment as an acceptable trade.

The panel item is no longer the root object, so I keep panelItem_. rootItem() and the naturalHeight binding use it, and I expose isOverlay(). setPresentation must drop the view when overlay-ness changes, because the two are different scenes, and the next open rebuilds the right one. Tests should pin trayCorner for GNOME, ubuntu:GNOME, KDE, X-Cinnamon, LXQt, case-insensitivity, first-known-name-wins, and unknown or empty falling back to top right. cornerFrame needs cases for the offsets under a top bar, above a bottom panel, on a second screen, and for a panel larger than the area keeping its top-left.